The four exported calls that read and write S7 timers and counters each carry their own copy of the same routine: get a temporary word buffer, report -8 if that fails, call the word read or write, convert every word, report -9 if a value cannot be coded, then free the buffer. Any fix to one copy has to be repeated by hand in the other three, and the copies can drift apart. I want these calls to share one behaviour for buffering, error codes and cleanup, with no change to their signatures or to what callers see.

Today S7RdTimer, S7WrTimer, S7RdCounter and S7WrCounter repeat each other almost line for line. The two readers cast Anz to WORD, get a buffer from HoleWortPuffer, set Err to -8 and return FALSE if it is null, call S7RdW with the area type passed twice, and only when that succeeds convert each word into the caller's Buf. They then free the buffer and return the read result. The two writers have the same setup, but they convert each caller value into a word first. On the first value that cannot be coded they set Err to -9, free the buffer and return FALSE before S7WrW is called. If all values convert, they write, free and return. The only differences are the element type of Buf (DWORD for timers, WORD for counters), the type constant, and the conversion step.

The problem is duplication, not a wrong result. The error paths in particular are easy to get wrong, such as a missing free before an early return or a different error code. With four copies, nothing keeps the fixes in step. So I want one read routine and one write routine, each written once, and the exported functions reduced to single calls into them.

Because the element type differs, I use templates over the buffer element type and over the conversion callable, placed in the anonymous namespace next to HoleWortPuffer. I considered a single non-template helper that switches on the type constant, which is what the two near-identical pairs first suggest. But that would need casts or void pointers for Buf, and it would fold the conversion choice back into a branch. A function-pointer parameter would also fall apart on the DWORD/WORD split. With a template, the existing converters TimerWordToMs, MsToTimerWord and CounterToWord can be passed as they are. The counter read has no named converter, because it is an inline static_cast of BCDToInt, so I pass a small lambda that does the same cast. CounterToWord takes a DWORD while the counter buffer holds WORDs. The value widens when passed, just as it does today.

The semantics must match exactly. A failed read must leave Buf untouched, since conversion still happens only after the whole run was read. An unconvertible value on write must still stop the call with -9 before anything is sent, and the buffer must be freed on every path. The cast of Anz to WORD stays as it is; this change only restructures the code. The extern "C" signatures do not change, so callers and any export definitions should need no edits. I still want to check that the converter declarations return types the templates can use: BOOL for the write converters, and a value assignable to the element type for the read converters.

Nothing outside these four functions should need to change. The helpers live inside the file's anonymous namespace and are not exported. The comments on them should say the two rules that matter: read values are converted only after a complete read, and a value that cannot be coded aborts with -9 before sending.

A test should pin down the observable contract for both timers and counters. It should check a successful round trip of values through write and read, and that a failed read leaves the caller's buffer unchanged. It should check that an out-of-range value on write returns FALSE with Err set to -9 and that no write reaches the connection. If the allocator can be made to fail, it should also check that the call returns FALSE with Err set to -8.